The rule that an array stands for its first element, and for Empty when it has none, is written out by hand in several places: search keys, shown cell values, lookup helpers, aggregates and database functions. Each copy can drift from the others. The value type should answer this question once, so that every caller gives the same answer.

Today search_key and shown_value in this file each check is_array, take element(0, 0), and fall back to CellValue::shared_empty() when it is null. first_value, first_of_vector, the database query code and add_element repeat the same steps, some through an inline aggregated_value helper in the aggregates header. I could have made aggregated_value the common helper, but its name ties it to aggregation, and lookups and display have nothing to do with aggregation. So I'm putting scalar() on CellValue itself, as an inline member that returns *this for a non-array. That also means references come back unchanged, which is why first_of_vector keeps its own reference branch.

With that in place, aggregated_value goes away and every caller switches over. search_key still maps Empty to an integer or number zero after it takes the scalar. Because scalar() returns a reference, it has to point at the array's own storage or at the shared empty value, never at a temporary. Tests should check that an array with no elements gives Empty, that a one-element array gives that element, and that a scalar comes back unchanged.